The OK and Cancel buttons in the settings dialog don't match the rest of the program. Buttons in the find, about and channel dialogs differ from each other and from this one in cursor, border, hover and width. The dialog buttons should look and behave the same everywhere, so the program feels consistent.

Right now `TfmConfigFrm::buildControls` builds `btOK` and `btCancel` inline. It names them through `named()`, makes them flat, turns off auto-default and sets a minimum width of 75. It sets no pointing-hand cursor and no border or hover style. The find dialog does the same but adds the cursor. The channel dialogs each keep a private `flatButton` with a bordered stylesheet and width 90, and the new-channel copy also styles the disabled state. So the look has drifted because each form copies its own version.

I'm replacing all of these with one shared button factory in `app/forms/UiLook.h`. It takes the object name, caption, parent and an optional width. The channel dialogs pass 90. This dialog, like find and about, uses the default, which I expect to be 75. I could instead paste the stylesheet and cursor into this file, but that would just add a fourth copy. The object names `btOK` and `btCancel` must stay, because other code may look the buttons up by name. The OK/Cancel connections further down should need no change. A test should check the name, flatness, auto-default off, minimum width and cursor of both buttons.